The test that presses Teach in the middle of a data run checks the status line right after the run's click returns. That check is fragile, and it does not prove what matters: that the acquisition loop had really finished, with its time-outs, before the teach began. The test should check that ordering directly.

Right now, once Click on PANEL_BTNDATA returns, the test compares StatusText() with "Timeout RS232-Line!". Then it waits for the teach's own "Timeout-RS-232...". The first comparison only holds if nothing has written the status line between the loop ending and the check. But the teach writes its own messages there, starting with "New setpoint value teached!". How far the teach has got when Click returns depends on event delivery. ProcessSystemEvents now also flushes posted events, so that timing can shift. So the test could fail even when the behaviour is correct, and it could pass without showing the loop ended first.

Instead I register a When hook. When the status first reads "New setpoint value teached!", it records Text(panelHandle, PANEL_STATS). Afterwards I check that the recorded text contains "time-outs 3 ·". That means the loop had already counted its three time-outs when the teach started. The trailing separator keeps a larger count from matching. If the teach message never appears, the string stays empty and the check fails, which is also correct. The checks on the watchdog, the teach's own time-out status and the stopped tick timer stay as they are.